The trace scan that catches a UID ledger up with the mail index still takes a full EmailStore as its cursor, although it only walks index records. The download code and its tests carry a whole store object just to read trace lines. The scan, and its callers, should need only a read-only view of the index records.

Today TraceScan::CatchUp, CoverageOf and FirstUncovered all take an EmailStore&. This test file builds a bare EmailStore as the cursor it hands to them. InboxDelivery keeps an EmailStore member for the same job, reading trace lines without moving the store. EmailStore is the heavy message-level object, so the scan depends on far more than it uses. The scan's signatures move to IndexRecords, which reads records only. TraceScan's private Fingerprint helper also goes from the header. InboxDelivery's cursor becomes an IndexRecords. Callers that put messages into the Inbox take a Mailbox instead of an EmailStore.

In this test file only the cursor type and an include change. Each test still declares a cursor and hands it to CoverageOf or CatchUp, and the file includes the IndexRecords header. The tests keep pinning the same behaviour. Coverage taken after two records still lets later records be read. Once the coverage no longer fits, all records are read. A ledger never gains IDs like "victim" from lines the client did not write, while "u1" is still learned. I still need to check that IndexRecords reaches the same index that storeTraced and MailIndex write to, so the cursor sees the new records.